The Python bindings can scan text and mask the numbers they find, but they cannot pseudonymize them. The command-line scanner can already swap each valid number for a keyed pseudonym and turn pseudonyms back into numbers. Python users want the same thing without shelling out: call it with a text and a 32-byte key, optionally with a context, and get the rewritten text back. The output should match what `taloma-id scan --pseudonymize` and `--reveal` write, and it should take the same scan options as redaction. A key of the wrong size should fail with a clear error.

Today the module offers `redact`, which takes the text as input and exposes the scan options as keyword-only arguments: kinds, before_2023, near_misses, normalize and labelled. It has no way to use the C API's `taloma_pseudonymize` or `taloma_reveal`. Both of those take the text, a `taloma_scan_options`, the key bytes and their length, and a context string. They return the rewritten text through an out pointer and length, which must be freed with `taloma_free`, and they return a count that is `(size_t)-1` on allocation failure.

The two calls take identical arguments, so I plan one helper, `rewritten`, with a `reveal` flag that picks the function pointer. I will register it twice in a loop over false and true, and give each registration its own name and docstring. That avoids two near-copies of the same body. I considered exposing a single function with a `reveal=` keyword, but separate `pseudonymize` and `reveal` names read better at the call site and match the CLI flags. The arguments mirror `redact`: `text` is positional, and everything else is keyword-only. `key` is required and `context` is optional. I will reuse `textOf` and `scanOptions` so input handling stays consistent with the rest of the module.

Edge cases. The key must be exactly 32 bytes. I will check that in Python-facing code and raise `ValueError` with the actual size, pointing at `taloma.read_key`, rather than passing a bad length down to the cipher. A missing context becomes an empty string passed as `c_str()`. The strings I hand to C are copied out before I release the GIL, because the C call may take a while on long text and touches no Python objects. A return of `-1` becomes `std::bad_alloc`, which pybind11 turns into `MemoryError`. I copy the buffer into a `py::str` before freeing it. The last argument is `nullptr`, which is probably an optional stats or error out-parameter that I do not need here.

Tests should check several things. Pseudonymizing and then revealing with the same key and context returns the original text. Output matches the CLI's for the same inputs. A different context yields different pseudonyms. Keys of 31 and 33 bytes raise `ValueError`. The scan options such as kinds and labelled are honoured.